The lighting tests currently seed randomness through the general app random module. The 15-bit random generator that the shaded sprite and triangle fill actually depend on should be seeded directly, so the expected pixels stay reproducible no matter how the app's random source changes.

The glow intensity test and the triangle point-order test each call dunSrand before drawing, with seed 11 and seed 3. They include app/random.h only for that call. The drawing routines, DrawShadedSprite and FillTriangle, probably take their dither or noise from the generator behind dunSeedRand15 in RES/util.h. If so, seeding through the app wrapper only works while that wrapper happens to forward to the same state. To make each test pin the state its renderer reads, I will call dunSeedRand15 with the same seeds and swap the include for RES/util.h.

The seed values stay 11 and 3. The triangle test runs one draw per point order, reseeding each time. It checks that every order gives the same pixels and that the top pixel at (20, 2) equals 16 × 6 + 2. It still has to pass with the new seeding. Whether dunSrand still has other callers after this needs a look.